In "rule" mode, DNS queries for names that the routing rules send direct still go through the node. Only local names and the node servers' own names reach the LAN resolver. Names the rules route direct should be resolved by the LAN resolver, so that their answers match the direct path. Global mode must keep behaving as it does today.

Today RouteDnsQuery decides that a query is "direct" only when the name is a local one (LocalDnsName, which covers search domains) or sits in options.directNames, the node servers' names. Everything else goes through the core. If the LAN resolver was asked, the query is sent on to the public resolver. In rule mode this means a name like cdn.direct.example, which the rules send direct, still gets resolved through the node. I plan to give DnsSplitOptions an optional shared RuleNameMatcher and treat a name as direct when its Target is "direct". ConnectionApplier::Start sets the matcher only when candidate.Mode is "rule", so global mode never consults the rules. A null matcher is a cheap way to keep global mode unchanged without a separate mode flag. Reusing the same rule matcher, rather than copying the domain lists into directNames, keeps first-match order intact.

The end-to-end test should have an earlier proxy rule for full:www.direct.example shadow a later direct rule for domain:direct.example. The test then checks that only cdn.direct.example reaches the LAN resolver, while www.direct.example and www.example.com go via the server, and each answer still appears to come from the LAN resolver's address and port. A unit test should pin the same ordering, and also check that global mode never marks these names direct.